The video settings dialog only lets users pick a bit rate for the chosen profile. Users who want constant-quality encoding, with the bit rate left to the encoder and capped by the profile's peak rate, cannot choose it. Some encoders run only in that mode. Their speed and quality settings should be adjustable in the dialog, so users are not stuck with the bit-rate list or with editing profile files.

Today the settings dialog's video group has a fixed set of pick lists: the bit rate, the video encoder and the frame rate. Nothing in it expresses constant quality. For an encoder that can also run at a bit rate, users need a way to switch to constant quality and choose a quality level. For an encoder that only knows constant quality, the bit-rate list means nothing and should give way to a speed list. So I am adding a speed combo, a quality checkbox, a horizontal slider with a value label and a dimmed hint label. I also keep a pointer to the bit-rate caption so it can be hidden. The speed list takes the bit-rate list's place in the same grid rather than a row of its own. For that I keep the grids built by the Fill lambda and record the bit-rate caption while filling. The slider gets its own row, so the dialog grows from 360 to 440 pixels tall.

Two private helpers carry the logic. UpdateRateControls(Reset) picks which controls to show for the current encoder and mode. With Reset it takes the values from the profile file. ShowRateMode only toggles visibility when the checkbox changes. Tests should pin down that switching encoders swaps the bit-rate list for the speed list, and that ticking the box shows the slider. They should also check that a profile's stored quality survives a reload. OK has to write the new choices, and that write path still needs checking. Separately, the H.264 copy now keeps an "auto" level.